There is no way today to tell how much of the screen the squid or the plant covers, or what each one costs in frame time. A recording or benchmark run should be able to leave one of these two effects out of every frame. Then a run with the effect and a run without it can be compared, frame for frame.

The argument parser reads options such as --content and --benchmark-out into Options. It then checks combinations like --from and --to and reports errors. I am adding a --without option that stores its value in Options::without. Play then hands that value to the Director, which leaves the effect out. Only "squid" and "plant" are meaningful, so any other non-empty value gets the error "--without takes squid or plant". I reject it here rather than letting the Director ignore an unknown name, because a typo would otherwise silently give a full recording. The comparison only makes sense when every run produces the same frames. So I refuse --without in Play and Preview modes with "--without is for recordings and benchmarks", and allow it with the offline capture and benchmark modes.

The help text needs a line for the option, placed among the recording options. The line also points to scripts/coverage, which probably does the with-and-without comparison. Tests should cover four cases: an empty value is accepted, an unknown name is rejected, the option is rejected in play and preview, and it is accepted with --capture or --benchmark.